Today the class detail page sends every pupil's secret word each time it loads, and the login cards page reprints the same stored words. A pupil's word should be shown only once, when it is issued. The teacher also needs to be able to issue fresh words, for the whole class or for chosen pupils, and print them on new cards. This limits how often the words are on display.

Right now `ZubalPupilJson` takes a `withWord` flag. The class detail route passes `true`, so every listing carries `p.Word`. Storage now keeps only `WordHash`, so a `TPupil` has no plain word to emit. The plain word exists only where the service creates it, in `AddPupils` and the new `RenewWords`, which return `TPupilWithWord`. So I replace the bool with two overloads: one for `TPupil` that never writes "word", and one for `TPupilWithWord` that builds on it and adds the word. With the choice carried by the type, a caller cannot pass `true` by mistake. The header needs the class service include for `TPupilWithWord`.

The cards route becomes a POST that can name pupils, so I declare `ZubalJsonIds`. If the field is missing or null it returns nullopt, which means the whole class. Anything that is not an array, and any item that is not a positive integer within int64, gives "bad_field". An empty list is left to the service, which rejects it with "no_pupils". Tests should check these points. The class GET has no "word" key, while the add-pupils response does. Ids given as strings, zero or negative numbers fail. A null value yields nullopt.